The Qt front end of the KOVA updater does not match the project's formatting style. Lines wrap well short of the column limit the rest of the code uses. Short switch cases are packed onto one line each. A one-line wrapper method is spread over three lines. The file ends its namespace with a stray extra blank line. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change. The code should match the formatter's output exactly, with behaviour, strings and the set of controls left untouched, so that future diffs show only real edits.

The window code works, but its layout follows a narrower wrap than the style the formatter now applies. A few places show this. The title built in FormActivate is split in the middle of the string concatenation. GravaAgenda is a single forwarding call to schedule::GravaAgenda yet spans three lines. The Mensagem built in perguntaFinalizar wraps its last argument. The widget list that HabilitaControles enables and disables is a ragged block rather than aligned columns. In caixaMensagem, both switches over platform::Icone and platform::Botoes keep each case label, call and break on one line. The `todos` table packs two pairs per line. There are also two blank lines before the closing of the kova::app namespace.

None of this is a bug. The cost is that the source and the formatter's output disagree. Anyone who formats a file they touch gets a diff full of unrelated reflow, which hides the real change in review. The same drift probably exists in the sibling files. These include the header declaring GravaAgenda, the code that fills estado_.proxy and calls caixaMensagem in escolheArquivosEm, the application class that builds install::Atualizador and connects terminar to quit, and the window tests.

I could reformat only the lines I happen to touch, or relax the formatter until it accepts what is there. Either choice keeps two styles alive, and the first one brings back the churn problem one file at a time. The better move is to run the formatter once across the whole tree and make no hand edits. That gives one reformatting change that reviewers can check for zero semantic change, and every later change stays clean. Expanding each case onto its own lines makes the switches longer, but that is simply what the configured style produces, and I would rather take that than fight it.

The main risk in a bulk reformat is a change that is not purely whitespace. The initializer lists are where I need to look hardest. The HabilitaControles list must still contain exactly the same widgets in the same order: cboUF through btnLimpaMsg. The test HabilitaControlesBloqueiaExatamenteOsControlesListados checks precisely that set, plus btnInstalar. The `todos` pairs must keep the same Resposta-to-button mapping, because the default-button loop depends on it. String literals with accented text, such as "Atenção" and "MÓDULOS DO SISTEMA", must come through byte-for-byte, or the window-title and caption tests will catch a changed encoding. Nothing in any of the switches may gain or lose a break.

Other parts of the tree need the same pass. The GravaAgenda declaration in the schedule header now fits on one line. The proxy initializer and the escolheArquivosEm message call rewrap. The application's make_unique call rewraps and its QObject::connect call collapses. The tests' button, header and blocked-widget tables get realigned. One test file also picks up an include of the errors header. I need to confirm it is actually used there and is not just an accidental addition riding along.

For verification, a full build plus the existing test suite is the real check. The window tests pin titles, captions, column headers, widths and the exact enabled and disabled set, so any accidental content change would show up there. Beyond that, running the formatter a second time should produce no changes. That idempotence is what I want to hold from now on.